The dump output copies each record's Name straight into the terminal text. Names are 8-bit strings. Accented Latin-1 bytes come out as invalid UTF-8, and control bytes such as ESC are written raw, so a crafted name can clear or garble the user's terminal. Names should be shown readably, with accented characters intact, control bytes visible as escapes, and no raw control bytes emitted.

At present, row_fields_text builds the dump line for a ScenarioRecord by concatenating r.Name between quotes with no processing. A name is raw 8-bit data from the compiled scenario. A byte like 0xEC therefore reaches stdout as a lone non-UTF-8 byte, and an ESC followed by "[2J" is interpreted by the terminal rather than displayed. I want a single reusable conversion that treats the name as Latin-1 and returns UTF-8, rendering control bytes as \xNN escapes. The shared header common/shown_text.h supplies `shown`, so I include it and wrap only the Name field. The numeric fields go through std::to_string and cannot carry such bytes. Other dump paths that print names probably need the same treatment and are worth checking.

The test should compile a fixture whose train name contains "FORL\xEC\x1b[2J". It should then assert that the dump contains Name "FORLì\x1b[2J", with ì as C3 AC and the ESC as the literal text \x1b. It should also assert that no raw 0x1b byte appears anywhere in the output.